Dropping image files onto the layout preview should place them where a mouse click at the same spot would act. Mouse events on the preview already arrive relative to the layout origin, so a drop should report the same position; otherwise files land offset from where they are released.

The existing EventsArriveFromTheOrigin test shows the layout window translating preview mouse events. A mouse-up at 150, 250 on Preview() reaches the window's handler as 50, 50, so the window subtracts an origin offset before passing events on. A file drop on the same preview has to reach the window's own drop handler in the same layout coordinates. I still need to check how the window handles drops today: whether it forwards them with the raw preview position or does not pass them on at all.

I want the drop forwarding to use the same origin conversion the mouse handlers use, not a second copy of the arithmetic, so the two cannot drift apart if the origin logic changes later. The file list should pass through untouched. Only the point changes.

For the test, I extend EventsArriveFromTheOrigin instead of writing a new one, because it already sets up the offset. It assigns a handler that records DropPos, calls the preview's OnDropFiles with one file at 150, 250, and expects 50, 50, the same values as the mouse-up.